The device search is hard to reuse or measure. It prints its own console text: progress lines, held-port warnings, and the found, not-found and interrupted messages. It drives process-wide MIDI and reply-tracking state, and it returns loose byte codes that mix its own results with a wire reply value. The benchmark has to redirect standard output and reset globals just to call it. I want the search to run on a link its caller owns and to tell what happens through the caller's reporting. It should return a clear outcome with the answering pair. A chosen port should open only if it still has the name it was listed under.

Right now the search opens every input and output allowed by the PortChoice through the free MIDI functions and counts requests with the global RequestSent, AnswersOwed, AwaitAnswer and NextSubject. It also writes to the console directly. ShowAsked formats a "Looking for the device on MIDI output…" line into a fixed buffer for WaitFor. BeginWait and EndWait bracket the search. ReportTrouble printf's the no-service advice and one line per held port. The tail of FindUpdateDevice prints the found, failed or interrupted message. The return value is a uint8_t that can be kNoDevice, kDeviceFound, kSearchInterrupted or REPLY_NEEDS_RESET, and the caller has to pick the ports out of a DevicePorts out-parameter.

All of this ties the search to one console and one set of globals. Any other front end would get printf text it never asked for. The benchmark has to dup2 stdout to the null device and call CloseMidiIn, CloseMidiOut and NextSubject(0) between runs. Putting a reply byte next to invented codes in one value is also fragile. So I'm passing a DeviceLink and a ProtocolReporter into FindUpdateDevice, keeping references to both in Search, and routing each send and each ledger call through link.midi and link.ledger. The text becomes reporter calls: WaitBegins with the search kind and the start time, Asking with the first and last output asked, WaitEnds, NoMidiService, PortHeld, and DeviceFound. Asking gets the port name only when exactly one output is asked, the same condition ShowAsked used. The result becomes a SearchOutcome with an Ending and the input and output. Inside the file, a small Answer enum replaces the byte codes, and Identifies holds the test for the expected id or the reset reply.

I considered adding a flag to silence the printf calls. That would keep the globals and still give callers no way to read what happened. I also considered returning the reply byte and mapping it in the caller. That keeps the muddle I'm trying to remove. A reporter interface plus an outcome struct covers both needs.

The order of events has to stay as it is. WaitEnds comes before ReportTrouble. StopRequested is checked before the answer, so a stop always ends as kStopped and closes every port even if something answered. DeviceFound is still told before CloseOtherMidiIns and CloseOtherMidiOuts, because closing can be slow on some services. A reset request keeps its pair open just as a found device does, because only kNoDevice and kStopped close everything. The not-found and interrupted messages no longer live here, so the caller has to report them from the ending. The bisection logic in Locate and AskEachAlone stays the same apart from the types.

For the name check, I'm moving the port-opening loop into OpenPorts and collecting held ports in a Held struct. ChosenName passes the stored name only for the chosen index, and only when that name is not empty. PortChoice needs inputName and outputName fields. OpenMidiIn and OpenMidiOut on the link need to accept the name and refuse a mismatch, which I still need to look at. The update driver's mapping to endings and the benchmark both have to switch to the new signature, and the benchmark can use a reporter that does nothing instead of silencing stdout.

A test should check several things:
- A device on the last port ends as kFound with the right pair.
- No device ends as kNoDevice, with both port sets closed.
- A stop during the search ends as kStopped.
- A reset reply gives kResetRequested.
- A held port produces PortHeld with the right kind and index.
- Asking gets a name only for a single output.
- A chosen port whose name has changed is not used.